The warning-label test pins the exact English sentence, "You have not had sex in %1 days!", so any rewording of the warning breaks it. It also hand-rolls a pixel scan to find where the text is drawn, and other tests repeat the same scan. The test should check only the day count and how the text is laid out. The pixel measuring should be written once and shared, so the tests stay short and consistent.

Right now the warning test compares the label text to the full sentence for 1 and 364 days. It then grabs the label, walks every pixel inside contentsRect, and builds a bounding QRect from the pale pixels, those with qGreen above 0x60. From that rect it checks that the text fits on one line, fills at least nine tenths of the width, and is centred. Another test does almost the same loop with a gray threshold and first/last row indices. So I'm factoring the loop into one helper, InkBounds, which takes the image, a rect and a pixel predicate. Each test then just states what counts as ink. I'll probably put the helper in a shared test header, but where it lives still needs a look.

For the text, I'll only require that it contains " %1 days!". The leading space keeps "364" from matching something like "1364". The layout asserts stay as they are: one line by font height, width, centring within 4 pixels, and a margin on both sides. One thing to check: an empty ink rect would fail these asserts rather than pass them by accident.